When a handler is run on the thread-pool scheduler, the task built for it is copied into the pool's queue, even though the caller has no further use for it. Every queued task pays for that copy, and the copy happens under the queue lock. I want the library's own thread-pool scheduler to hand over the task it builds without copying it. Subclasses must keep working as they do now: a scheduler derived from either the local or the thread-pool scheduler has to be handed every task through its own Run override, so code that wraps or counts tasks sees them all.

Today Scheduler::RunHandler makes a CallBack with Handler::MakeTask, returns false if it is invalid, and otherwise calls the virtual Run with a const reference. TpSched's Run probably just forwards to ThreadPool::AddTask, which takes a const reference and does push_back(task) inside the Hold on the shared lock. So the task is copied, and the copy is made while the lock is held. RunHandler owns the task and drops it right after, so the copy buys nothing.

I'll give ThreadPool an AddTask overload that takes an rvalue and moves the task into the queue. If the pool is not running, it returns false and the task stays with the caller. The const-reference overload then makes its copy before the lock and delegates to the new one, so a refused copy is also released outside the lock. Changing Run's signature would touch every override, so I'll leave it as it is. Instead, RunHandler takes the shortcut only when the object is exactly a TpSched: it compares typeid(*this) with typeid(TpSched) and, on a match, moves the task straight into m_Pool. I avoid dynamic_cast on purpose. It would also match subclasses and skip their Run override, and that is the behaviour I have to keep. Because m_Pool is private to TpSched, TpSched needs to declare Scheduler a friend. The new AddTask also needs <utility> for std::move.

The existing test's counting subclass only wraps LocalSched. I'll turn it into a template over the base scheduler and make the counter atomic, then add a case for TpSched with one thread. It registers the same handler, which has already been called three times, and runs three payloads. The test has to check that each Run call succeeds, wait until the handler's call count reaches 6, and then assert that the subclass's Run saw exactly 3 tasks. That shows the fast path does not bypass subclasses. The test should finish with a clean UnInit.